When a catalog refresh fails, the page gets the error text but not its HTTP status, so it cannot tell an authorization failure from other failures. Separately, there is no way to add a batch of gateway models to a gateway's cached catalog. Such a batch should extend the cache without duplicating ids that are already there.

Today refreshModelCatalog takes the first of the settings, routes and configs errors. It calls errorStatusText with a local status and then drops that status, so CatalogRefresh carries only readoutError. I want the status on the struct itself as readoutErrorStatus. It defaults to 0 so "no status" stays distinct from a real HTTP code. errorStatusText can then write straight into that field. The page can then probably react differently to, say, a 401 than to a network failure. A test should check that the first failing readout's status reaches the struct, and that it stays 0 when the error has no status.

For the model cache, addCustomGatewayModel handles one entry, enables it and turns the source on. A bulk path should do neither of those. It should only extend the cache. mergeGatewayModels reads cachedGatewayModels and appends each entry whose id is not already present. Existing entries win, and so does the first duplicate within the input. It writes back under gatewayModelsKey with "loadedAt", inside one storage transaction so the read-modify-write is atomic. Tests should cover duplicates within the input, ids already cached, and that existing order is kept.